The legibility check rates a caption or mark by one number: its median glyph colour against its median ground colour. When a glossy face puts a pale band over the upper half of a caption, the darker lower half dominates that median, so the check passes text that is barely readable where it sits on the band. The measure should reflect how well nearly the whole glyph reads against the face directly behind each stroke. A failure report should also name the face where the glyph reads worst, along with the old median figures.

Today the header documents that, with a blank picture, the ground is the blank pixels exactly under the glyph's core pixels. `Legibility` keeps one `contrast`, which is the median glyph against the median ground. That median is what hides a gloss band. If less than half the strokes lie on the pale face, the median ground is the dark one, and the ratio looks fine. I want a figure that some large share of the body actually reaches. I'll add a constant `kLegibleTenths = 9` and redefine `contrast` as the contrast that 90 % of the body pixels reach, each pixel measured against the face under it. A minimum would be too touchy, since one stray pixel would fail a skin. The median is what we have now and is too lenient.

The header also needs `weakestBackground`, the face under the pixel that sets `contrast`, so a designer knows what to mend. The median ratio stays as `medianContrast` for reports. Without a blank picture each glyph pixel is held against the ground's median, and I'll say so in the doc comment. The check command's message and the accent mending that picks black or white both read these fields, so they follow this change. Tests should build a 6×10 glyph so that each row is a tenth. One banded row still passes. Two or four banded rows give the white-on-pale ratio. A half-banded report should show a grey median ground, a median ratio of 4.48, and pale as the weakest face.